Every c_qtableview_functab builds its own "Windows" style object and keeps it for the widget's lifetime. With many of these tables open, that means many duplicate style instances and the cost of creating each one. Tables should share one Windows style and look the same as before.

Right now the c_qtableview_functab constructor calls QStyleFactory::create with "Windows", parents the new style to the table, and applies it with setStyle. Each table therefore owns a private QStyle that is created when the table is built and destroyed with it. The style has no per-widget state, so these copies are redundant. I plan to add a small helper in widgets/shared_windows_style.h that creates the style once and returns that single instance. The constructor then calls setStyle only when the helper returns a non-null style, which keeps the current fallback when the "Windows" style is unavailable.

The shared style must not be parented to any one table, or destroying that table would delete a style the other tables still use. The helper needs to own it, probably with a lazily created static parented to the application or simply never freed. Other widgets that still call QStyleFactory::create probably deserve a look so they can move to the same helper. A test should check that two tables return the same style() pointer, and that deleting one table leaves the other's style valid.